When one of the display tests fails because the program under test stopped unexpectedly, the failure message shows only what the program wrote. It does not say how the program ended. A crash from a signal looks the same as a clean exit or an early exit with an error code, unless the log happens to explain it. This applies both while the test waits for the event loop to start and when it checks that the program exited normally after being stopped or closed. The failure output should state the exit status or the signal number, followed by the log, so failures can be diagnosed without rerunning.

Today the fixture starts the program and polls `BlocksSigterm` until the event loop is up. On each pass it asserts `program.Running()` and streams only `program.Log()` on failure. Several tests end the same way: they call `program.Stop()` or drive the program to quit, then assert `WIFEXITED(program.Status())` and again stream only the log. If the program dies from a segfault or an abort, that message is a dump of whatever stdout and stderr held, and that is often empty or cut off mid-line. The one piece of information that says what happened is the raw wait status, and it is never printed.

I want a small shared helper on the `Program` fixture that turns the status into words and then appends the log. It decodes in the usual way. If `WIFEXITED` is true, it reports "exit status N" from `WEXITSTATUS`. Otherwise, if `WIFSIGNALED` is true, it reports "signal N" from `WTERMSIG`. Anything else falls back to the raw status number, so a stopped or odd status still shows something. I make it static and pass it the `PeerProcess` by const reference. It only reads `Status()` and `Log()`, and it has to be callable both in the fixture's startup loop and in the `TEST_P` bodies.

I could inline the status decoding at each assertion, or add a stream operator for `PeerProcess`. Inlining would repeat the same ternary chain in six or seven places. An operator would change what every existing `<< program.Log()` means, or at least invite confusion about which one is meant. A named helper keeps the call sites as one short expression, and it leaves the many other assertions that stream only the log unchanged. Most of those assertions are about program behaviour while it is still running, so exit information would mean nothing there.

I use the helper only at assertions where the program is known to have ended. That means the `Running()` check inside the startup loop, which fails exactly when the program has exited, and the `WIFEXITED` checks after a stop or a quit. The following `EXPECT_EQ(WEXITSTATUS(...), 0)` lines keep plain `program.Log()`. Once `WIFEXITED` has passed, gtest's own comparison output already shows the exit code, so repeating it adds nothing.

One edge case needs a look. Calling `Status()` before the process has been reaped might block or return a placeholder. In the startup loop the helper is evaluated only when `Running()` has just returned false, since gtest streams the message only on failure. So the process should already have been collected, though I should confirm that `Running()` reaps it and that `Status()` returns the recorded value. The file needs `<sys/wait.h>` for these macros. It already uses `WIFEXITED`, so that header is probably present, and `std::to_string` needs `<string>`, which is most likely included already.

There is not much to pin down with a separate test, because this only changes failure text. A quick manual check is to make the program exit with a nonzero code, and separately kill it with a signal. The message should read "it ended with exit status N" or "it ended with signal N", followed by the log. The passing tests should behave exactly as before.